Callers that read the last key through `getKeyCode` compare it against bare numbers. The dialog compares with 9 and 13, and the timeline key handling keeps its own private copies of platform codes such as Escape, Home and F10. We want the window interface to publish named key codes that every caller can share, so the meaning of each number is documented in one place.

The window header documents `WindowEvent` and `KeyModifier`, but it says nothing about what `getKeyCode` returns. As a result, each consumer guesses. `keyActionFor` keeps an anonymous-namespace list of constants: kKeyEscape 27, kKeyEnd 35, kKeyHome 36, kKeyLeft 37, kKeyRight 39, kKeyF10 121, kKeyBracketLeft 219 and kKeyBracketRight 221. `FlexAsker::onEvent` checks the raw values 9 and 13 for Tab and Enter. I'll add a `KeyCode` enum of type i32 next to `KeyModifier`, in the same style. Its doc comment will state the convention the callers already rely on: letters arrive as their capital, digits as '0'..'9', keypad digits as a base plus n, function keys as F1 plus n, and 0 for keys with no code. For that reason I won't list every letter. I'll list only the non-alphanumeric keys, plus F10 and the two brackets, because callers use those.

After that, I'll delete the private constants in the key-action file and switch its cases to `sg::kKeyCode…`. The dialog will use `gui::kKeyCodeTab` and `gui::kKeyCodeEnter`. The enum values must equal the old numbers exactly, so behaviour stays the same. A test should check that `keyActionFor` still maps Left, Right, Home, End, the brackets, F10 and Escape to the same actions. The Alt path must still treat 0 and letters or digits as menu keys.